When the instant search bar's name history is cleared (for instance with the form's other histories), the text the user is typing in the bar's name field is wiped along with it. Clearing history should remove only the remembered entries and leave the text currently in the field.

The instant bar's name field is a combo box fed by instantFileNameHistoryModel. When that model is reset, the combo box probably rebuilds from the empty model and drops its edit text, so whatever the user has half typed is lost. The header comment says the bar keeps its own history and saves it with the form's histories, but it says nothing about the live text. I want the field's content to outlive a reset of its list. The simplest way is to hold the text in a member, keptText, capture it from currentText() on modelAboutToBeReset, and put it back with setCurrentText() on modelReset, connected in the constructor.

Hooking the model's reset signals catches every way the history gets cleared, so I don't have to patch each caller that clears it. Restoring through setCurrentText probably fires editTextChanged and so fileNameChanged, which should be harmless because the text is unchanged, though that still needs a look. An empty field should stay empty. A test should type text into the field, clear the history model, and check that the text is still there and the list is empty.